Today, when the station starts and the automatic modem connection fails, the operator gets no explanation unless they open the modem window. The reason could be that the port belongs to a group they are not in, or that another program holds it. The station should say at startup why the port could not be opened and what to do. A fresh program folder should also get the shipped report style sheet, just as it already gets the default sounds. The About window should show the program folder, so users know where the station keeps its files.

In Station::Start the modem link is started under RunGuarded, which reads ModemConfig.ini, starts the worker and tries the automatic connection. A failure ends up only as a link event, and the operator sees nothing until they open TF_Modem. ModemLink now records a human-readable reason in portProblem_ when Connect fails, either a no-access message or the busy-port error, and clears it on success. I can read it through PortProblem() right after link->Start() and pass it to ShowStationError. I check after the start rather than hooking the link event because the message is wanted once, at startup, and the stored text already says what to do. If the connection succeeded or autoconnect is off, the string is empty and nothing pops up.

Next to sounds::InstallDefaultSounds(folder) I install the report style sheet with htmlpage::InstallStyleSheet into folder plus '/' plus htmlpage::kReportsFolder. That function creates the folder when it is missing and keeps an edited sheet. I wrap the call in RunGuarded because it touches the file system and a failure there should not end startup. I also move the misplaced modemrequests include into alphabetical order and add the htmlpage include.

TF_About now takes the program folder, so its registration passes `folder`, and the fixture that builds the About window passes its home path. The About test should check that a label named Label_ProgramFolder shows exactly the folder it was given. It would also be worth testing that the style sheet lands in the Reports folder and that an existing sheet is left untouched.